Looking up a template by its path gives nothing when the path's letter case differs from what is on disk, even when the file really is there. Template folders are shared with systems whose file names ignore case, so stored paths often differ in case only. A lookup by path should find the template whenever each step of the path names an existing entry in some letter case.

Right now `CSkrivoTemplateManager::GetItem(path)` returns nullptr unless `sk::path::Exists(path)` is true. On a case-sensitive file system, a path written as "EEG/Default.exp" fails when the folder is really "eeg". The check is exact, so such a path gets no template. Lowering the whole string would not help, because the real entries keep their own case. So I resolve the path one step at a time. If it exists as given, I return it. Otherwise I resolve the parent with the same function, then ask `sk::path::FindIgnoringCase` for the name inside the real parent. Only an empty result makes `GetItem` bail out.

The recursion must end. That covers an empty parent, a parent equal to the path (a root), an empty file-name part, and a depth cap of 64 against odd inputs. The later loop over `m_eegTemplates` and `m_sleepTemplates` still matches on the path as given, and that matching still needs a look. Tests should cover a path whose folder and file differ in case from disk and check that the lookup succeeds. They should also check that a truly missing path still yields nullptr.